When a record is reopened, its department, commune, habitat type and network are matched against the lists only by exact, case-sensitive text. "VALENCE" does not find "Valence", and a text with stray blanks finds nothing. When nothing matches, the list is left empty and the next save writes an empty value, so the record silently loses its data.

The lists should find their item whatever the letter case or surrounding blanks, and never pick an item that merely begins with the text. A text that matches no item should stay in the record and be saved again until the user picks an item from that list.

Today `applyRecord` restores each list through `exactItem`, which calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` and returns -1 for an empty text. When no item matches, the combo gets index -1 and the user is told that nothing is chosen. `currentRecord` and `identification` then read the lists through `comboText`, which returns an empty string at index -1. So a record whose network is no longer in the table, or whose commune was typed in capitals, comes back empty on the next save. `restoreDepartment` has the same strict match, both before and after it adds a study department and reloads the list.

There are two separate faults. The matching is too strict, and the widget has nowhere to hold a text that no item is. Qt's `MatchFixedString` would handle letter case but not surrounding blanks, and a starts-with match would pick the wrong "Valence" for "Vale". So I want a whole-text, case-insensitive and trimmed comparison, which I'll put beside the other item finders in KeyFilters as `findItemIgnoringCase` and feed with the combo's items.

For keeping a text, I considered making the lists editable. That would let the user type anything, which the lists are there to prevent. Instead I keep a small `QHash` keyed by combo holding the record's unmatched text. `restoreListText` selects the matching item, or stores the text while leaving the index at -1, and clears the stored text when it finds an item or when the text is empty. `listText` returns the chosen item, or else the kept text. `currentRecord`, `identification` and the location check context all switch from `comboText` to `listText`, so both saving and the department/commune check see the kept value.

The kept text must go away once the user really chooses. I connect `activated`, which fires only on user action and not on `setCurrentIndex`, for the department, commune, habitat and network lists. `sub_Load_Communes` also drops any kept commune, because it belonged to the previous department. That clear also runs while `restoreDepartment` sets the department during load. This is harmless because the commune is restored after the department.

The season is different. It is the list's own set of values, so it only gets the case-insensitive match, and an unknown season still leaves nothing chosen with the old notice. The other notices change to say the record keeps the text until another item is chosen. `restoreDepartment` now skips adding a study department for a blank-only text, since that would otherwise reach `addStudyDepartment`. While I'm in `applyRecord`, every parcel without a species block should also get an empty species table if it has none yet. That way no parcel lacks a grid.

A unit test for `findItemIgnoringCase` should pin down several cases. An upper-case text finds its item, and an accented upper-case text finds its lower-case item. A text with leading blanks finds an item that has trailing blanks. "val" finds "Val", while "Vale" and "shoc" find nothing, and empty and blank texts give -1. A save/reopen test should check that case-shifted commune, network and habitat texts show the list's own spelling. It should also check that an unknown network stays at index -1 yet is still reported by `currentRecord`, and that choosing an item replaces the kept text only for that list.